The F2 developer-tools key filter depends directly on the game client and calls it to open the tools. This ties a small view helper to the whole client. It should only report that a view asked for developer tools, and let whoever owns the browsers decide how to open them.

Right now DevToolsKeyFilter takes a GameClient* in its constructor and keeps it in client_. When the key is pressed, it queues a call to client_->ShowDevTools(view_->page()). The call is queued so the page receives the key before any new window takes focus. Because of this, the filter includes game_client.h and can't be attached to a view without a client. The new GameSession is meant to set up the filter for every opened browser, and it wants to decide how the tools open through its own ShowDevTools(page, client). So the filter should emit a signal that carries the page. I'm not going to give the filter some other callback interface, because a Qt signal already fits how the session connects things.

I'll keep the queued invocation as it is, so the ordering around focus doesn't change. The constructor drops its client argument, and the header needs a DevToolsRequested(QWebEnginePage*) signal and should no longer hold client_. Any existing callers that pass a client have to be updated. A test should check that pressing F2 emits the signal exactly once, asynchronously, with the view's page, and that the key event still reaches the page.